A damaged or hostile package can make the member scan very slow. The scan inflates member streams to learn their real sizes, and nothing caps how much inflating one scan does. A package full of suspicious members, or one huge stream, can cost far more than a few plain inflates of the file. Measuring should stay within a bound tied to the file's length. Streams that would inflate to 4 GiB or more should also count as not ended, since no size field can hold that.

Today FindStreamEnd inflates from a member's data offset until the stream ends, breaks, runs off the end of the file, or jobRunning clears. ReadHeader calls it for deflated members with sizes past the end, one size zero, or a missing descriptor. It also calls it when HeaderInside sees a header inside the claimed compressed range. Every call may inflate huge amounts, and calls add up over a scan with no cap. HeaderInside also asks Find to search past the range and checks the hit afterward, so its search is unbounded too.

I'll have ScanSource build one MeasureBudget from BudgetFor(length) and pass it by reference through ReadHeader into FindStreamEnd. FindStreamEnd takes what it spends from the budget and reports not ended when the budget runs out, or when output reaches 4 GiB. I'm making it a per-scan budget rather than a per-stream cap, because many mid-sized members would get past a per-stream cap. The budget allows every byte inflated twice, at most 8 GiB of output, plus room for a few large members. Separately, Find gets a limit so HeaderInside stops searching at offset + count. A test should show that a whole stream ends under a plenty budget. Under a tight input budget or a tight output budget it should not end, and one side of the budget should be drained. A cleared jobRunning should still stop it.